A backdrop over the whole world that is not opaque in every texel is drawn entirely through the blended sprite pass, even where large areas of it are fully opaque. Those areas pay the blending cost for nothing, since blending an opaque pixel gives the same result as writing it. I want the parts of such a backdrop that are opaque after filtering to be drawn without blending, and the rest blended as now. The picture must look exactly the same, with no seams or doubled pixels. This must also hold when the backdrop is faded to a lower alpha and everything has to blend.

Today a picture loaded with trim_transparent has its quad cut into the parts that can show through the filter: visible_parts splits the picture into bands of rows and cells of at least VISIBLE_CELL texels, using a mask of texels with alpha above 0 and their eight neighbours. make_parts_quad_list then builds one display list in which neighbouring parts share their seams exactly. A Sprite holds a single list plus an opaque flag. A fully opaque picture gets no trimmed parts at all and is drawn whole. Anything less is drawn entirely through the sprite pass.

A point inside a texel is opaque after filtering only if that texel and every texel beside it have alpha 255. Where the texture repeats, the neighbours past an edge come from the opposite edge; where it is clamped, they come from the edge itself. So I need the inverse of the showing mask. I will turn the neighbour-marking loop into a shared helper that takes a mark value and a test on alpha. With it, showing_texels marks true around texels with alpha above 0. The opaque mask starts true and marks false around any texel whose alpha is below 255. I will also pull the wrap rule out of its lambda so both masks use it.

I will look for opaque regions as runs inside visible_parts' own bands, not as arbitrary rectangles, for two reasons. First, each hole then spans the full rows of the part it falls in, so cutting it out only splits that part into a left and a right piece. Second, the triangle count stays predictable. Runs narrower than VISIBLE_CELL columns are dropped, because extra triangles cost more than they save. Splitting also cannot be the default. Small sprites drawn many times are cut to one rectangle precisely to avoid triangles, so this is a new TextureOptions field that only TRIMMED_FULL_WINDOW_PICTURE turns on. The loader computes the opaque parts once, next to the visible parts, only when they are asked for and the picture is not already fully opaque.

With two lists of the same picture, the seams between a blended piece and an unblended piece must be cut the same way from both sides. Otherwise a pixel along the seam could be missed or drawn twice. So make_parts_quad_list gets a list of parts that lie beside its own, defaulting to empty so existing callers stay as they are. Sprite gains a second list, 0 when there are no opaque parts. The background drawing code probably has to draw that list unblended only when its alpha is 1, and blended otherwise. I still need to look at that code.

The tests should pin down opaque_parts on a clamped block, where its rim reads the transparent texels beside it. They should also cover a repeated block, where the top row reads a transparent bottom row, plus a run that is too narrow, a single texel at alpha 254, and a run split by that texel. Cutting the holes out should leave exactly the side pieces, return the parts unchanged when there are no holes, and return nothing when a hole covers a whole part. A GL test should render a translucent backdrop both split and whole, at full alpha and at half alpha, and compare the pixels within 1.